Three report test files each carry their own private copy of a helper that builds a one-colour PNG in memory, and the copies differ only in size. The tests should share a single helper that takes the picture's size and colour, so the duplicated code goes away.

Right now two designer test files each define a local png(QColor) in their anonymous namespace. One is fixed at 30 by 20, the other at 46 by 25. A serialisation test has pngBytes(int, int, QColor). All three fill an RGB32 QImage and save it through a QBuffer as PNG. The shared test-support header already holds helpers like decodeBarcodes and run in namespace rt, so that is the natural home. I'll declare pngBytes(w, h, c) there, with QByteArray and QColor includes. The body goes in the support source, which then needs QBuffer.

I take the sized signature, not png(QColor), because the callers need different sizes. Every call site then passes its old size explicitly, and the images stay the same. That matters because several tests compare BackImage() or a control's image byte for byte against a freshly made PNG. The same size and colour must give identical bytes, which a deterministic encoder gives. Each test file can then drop its local copy and its QBuffer include.